The member pick list can only be worked with the mouse. Today a member moves into the meeting only by double-clicking a row, and the dialog's only instruction says so. A keyboard user can walk the grid with the arrow keys but has no way to pick the highlighted member. Pressing Enter on a row should pick it the same way a double click does. The dialog should also say, quietly, that this works.

Right now MemberPickList connects the grid's doubleClicked to addCurrent and nothing else, so the current row can only be taken by mouse. The dialog's Add All and Exit buttons have autoDefault turned off, so Enter has no action bound to it here. I want Return, and Enter on the keypad too, to call addCurrent. I'll attach these as shortcuts on m_grid with Qt::WidgetShortcut, so they fire only while the grid has focus. That way Enter pressed on a button keeps doing what it does now. I'm not changing the grid's edit triggers or catching key events in a subclass, because a widget-scoped shortcut is smaller and stays close to the double-click connection. I'd like to confirm that the grid consumes nothing on Return that would get in the way. Probably it is read-only, given it uses double-click picking.

The existing label only mentions double-clicking. I'll add a second, dimmer line using the PlaceholderText foreground role, telling the user to choose with the arrows and press Enter. I'll give it an object name, KeyHint, so a test can find it. The related screens pick up Insert buttons and tab order, and this dialog is the step after them. A test should focus the grid, select a row, send Return and then Enter, and check that addCurrent runs once for each. It should also check that Return sent to a button does not add a member.